The QR code window builds a picture from whatever text and colours the user picks, but it never tells them whether a phone could actually read the result. Some choices look fine and still fail, such as low-contrast colours or light modules on a dark background. The status bar should warn about poor colour choices right away. Once a picture is shown, it should also report whether real barcode readers can decode it and explain why in a tooltip. Typing must stay fast while this happens.

Right now the status bar has three panels: image size, text length and version. The last of these takes the stretch. QRCodeChange shows the picture, calls ShowStatus and UpdateActions, and nothing ever tries to read the picture back. I want a fourth panel, named Panel3, that takes over the stretch. It shows the colour advice from AdviseColours immediately, and adds the readers' verdict when a check of the shown picture finishes. The joined text turns red if there is any advice or the verdict is not "scans". I keep the label's original palette so that the red can be cleared again. Long advice must not widen the window, so the size policy is Ignored and the full explanation goes in the tooltip.

Decoding is too slow to run on every keystroke. A worker object does the reading, and a single-shot QTimer set to 150 ms submits a job only once typing pauses. Every new picture drops the stored result, cancels the worker and restarts the timer. If the picture is blank or kept over from an earlier run, meaning no data or not completed, the timer stops and the panel shows only the advice. This way a result for an older picture never lands on a newer one.

Tests need to be deterministic, so I add ScanWorker() and ReplaceScanWorker() to let a test plug in a worker with no thread and hand results over itself. The tests should pin down four things. The panel text and red state should be right for each colour pair. The advice should appear before any text is typed. A late result should be dropped. Quick typing should end in one check of the newest picture.